Flushing the offline queue is slow. It sends queued messages one at a time and waits for each reply before the next. Even one unconfirmed message can leave the rest unsent. The flush should keep many messages waiting for the cloud at once, staying within a fair share of the waiting-message budget so live sends are not starved. It should keep, in file order, every message the cloud did not confirm. Once the cloud is found away, it should stop sending.

Today flush_offline_queue sends the queued messages in order with the current client and keeps the rest. The old test name says a flush stops at the first offline failure. Every message therefore costs a full round trip, so draining a large backlog takes as long as the sum of all the waits. To pipeline, I need a bound on how many messages wait at once. I add a flush_in_flight timing, 256 by default, to Timings. I also cap the flush at half of the budget of waiting messages, so live sends keep room. A message larger than the whole budget still has to go, but only alone, when nothing else waits.

Because replies can arrive out of order, each entry is settled separately. Refused, unanswered or cancelled entries stay in the queue in their original order. The one away condition, a timeout or lost link, stops new sends, and the flush still waits for the messages already on their way. The header comment has to describe all of this. The tests should pin three things. First, with a 4096-byte budget, at most two 1000-byte messages wait at once and the 5000-byte one waits alone. Second, the waiting bytes return to zero. Third, refused and unanswered messages are kept in order, and so is one a connection queued meanwhile.